The "12-month period chosen" answer for medical expenses appears as a bare integer, both in the tax wizard's "You" section and on the return's "Medical expenses" page. Users can't tell what 0 or 1 means. It should read as a labelled choice: the calendar year 2024, or another 12-month period ending in 2024.

Both medical-period fields are plain CIntField values with no choice list. OwnPeriodAnswer in CWizData_MedExp carries only a section, and MedicalPeriodAnswer carries only a section and page. So nothing maps the stored integer to a meaning. The choices namespace already defines coded lists such as kRelationship and kPensionPlan in the same "code:label" format, so the natural fix is one more shared string there. Both fields can then reference it. That beats giving each field its own literal, because the two must stay in agreement. Code 0 has to mean the calendar year, because every return starts with 0 and most people claim that period. Code 1 is another 12-month period ending in 2024.

Each field then needs its Choices attached. The wizard field uses fld::Choices(...).section("You"), and the return field appends .choices(...) to its existing Section/page chain. A test should check that both fields expose the same two labels, and that a fresh return shows the calendar-year option by default.